The decoder benchmarks measure the pool, large photos, hostile fixtures and a refused 50 MB drawing. Nothing measures what the drawing child costs on the heaviest SVGs it still accepts. The child is held to byte, text and processor-time bounds, and those bounds are meant to keep every accepted drawing well inside its processor time. Without a measurement nobody can check that claim, or see when a change breaks it. I want benchmark cases for the costliest drawings that fit within the bounds, drawn at their own size and at 4000 x 4000. They should report the child's processor time, whether the drawing was drawn, and the file size.

The benchmark file currently covers photo decodes, pool contention and refused inputs such as the 50 MB drawing in BM_LargeSvgRefused. It says nothing about drawings the child does take. The bounds now live in emflimits.h: kEmfInputLimit for bytes, kSvgTextCharacters for drawn text, kSvgTextLimit for the text the child writes, and kEmfCpuSeconds for processor time. They exist so that the costliest accepted input stays well within the child's processor time. That claim needs a number behind it, and the number should come from inputs built right up to each bound.

I'll build four such inputs, each with a viewBox of 1000 x 1000. Two are byte-bound: empty groups and small filled paths, which are the costliest per byte of what was measured. One is text-bound: lines of Chinese text at 24 pixels, which is costliest per character. The last is an svgz that inflates to just under the child's text limit. A helper, Filled, appends pieces until the generator returns nothing or the next piece would pass the byte bound, then closes the root. For text, each line is an element plus 28 characters. The new tests count a text element as one character besides its contents, so each line would take 29 from the budget, yet the generator takes 31 a line and stops once its running count would pass kSvgTextCharacters. The positions come from a small fixed-seed linear congruential generator, so every run draws the same file. For the svgz I leave 64 bytes of room below kSvgTextLimit, because the child writes the document out with a declaration in front.

The cost to measure is the child's, not the parent's. Wall time includes waiting and startup, and the child's limit counts processor time across all its threads. So I take getrusage(RUSAGE_CHILDREN) before and after each DecodePictureBytes call and report the difference for the last iteration as child_cpu_s. That needs sys/resource.h. One caveat: RUSAGE_CHILDREN only counts children that have been reaped, so this relies on the decoder waiting for the child before it returns. I expect it does, but it needs a look. The real time of each iteration still comes from UseRealTime, and the unit is milliseconds.

A drawing the child gave up on would still show a small time, and that would look like success. So I also count drawn, the number of iterations whose result has exactly the requested size. A drawn count below the iteration count means the bound did not hold, or the drawing was refused. file_MB shows how close each input came to its byte limit. Each case runs at side 1000 and at side 4000. The larger side scales the same content up, which tests whether raster size, not just document size, pushes the cost toward kEmfCpuSeconds.

The gzip helper currently sits privately in the decoder tests. I'll move it to a shared tests/platform/gzipped.h as cardtest::Gzipped, so the benchmark and the tests use the same encoder, and the tests pick it up with a using declaration. The byte, text and svgz limits also have to be visible from emflimits.h, which the benchmark includes.

As for what pins behaviour down: the benchmark itself asserts nothing, and that is fine. The hard line belongs to the tests, which check that a drawing exactly at the text bound is drawn and one past it is refused, that text shared with nested images counts toward the same total, and that the child is ended by processor time rather than by the clock. The benchmark is there to show that the worst accepted drawing's child_cpu_s stays comfortably under kEmfCpuSeconds on real hardware.